A position whose CounterpartyID (or NettingSetID) is longer than the counterparty table can hold gets its identifier silently cut. It may then pick up another counterparty's data. Such positions should be refused and reported, on the normal read and on the mitigation pass alike.

Right now rsk_read_position calls rsk_counterparty_id_form, which rewrites CounterpartyID in place: stripped, upper-cased and blank-padded. read_class_cpty then copies at most 32 characters (kIdentifierLength) before looking up the counterparty. An identifier longer than that is truncated without a word and can match a different counterparty that shares the prefix. The mitigation loop in deliver_positions has its own upper_id copy that also cuts at kIdLimit. Widening the table or warning and carrying on would still price against the wrong data. So I refuse the position instead. I count it in instrument_errors and as an unvalued type, and log it with rsk_unvalued_identifier, giving the variable, its value and the limit.

deliver_positions must skip the same positions so both passes agree. I fold the three stripping and upper-casing copies into one shared rsk_identifier_form. read_class_cpty then forms the identifier when it reads it, and the in-place rewrite goes away. I still need to check whether trailing blanks count against the limit.

Tests should pin these cases down. A 33-character identifier sharing a prefix with an existing counterparty is refused, logged and counted. Exactly 32 characters is accepted. Mixed case still matches. The mitigation pass skips the same position.